When the companion's standard output goes into a pipe that nobody reads, as in `companion | true`, printing the Workstation address must not change how the program behaves. This holds both for the first instance, which prints its own address, and for a second start, which prints the running instance's address and leaves. Today that case is not pinned down by any test. A failed print must not end the process, report an error or change the exit code. Wrappers and scripts often close the reading end early, and losing the running companion over that would be a serious fault.

The window-mode tests already start the companion as a real process with a private directory and the headless host. They cover the one-instance rule and check that signals end it like a close. None of them gives the process a standard output whose reader is gone. In that case the address print fails, probably with EPIPE or the default SIGPIPE action, which would kill the process before it can report anything. I want a test that runs the real binary in exactly that situation.

To set it up I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and keep the write end in a small RAII holder so it is always closed. That needs <fcntl.h>. I pass the write end as the child's stdout through start_process. I still need to check that its descriptor parameter dups the descriptor onto stdout, and that -1 keeps the usual capture.

The timing is the delicate part. The first instance has to reach its print before I judge it. The terminal link answering on ZelkSimController.sock means the set-up step has run. A second start only finds the address because the first publishes it right before printing. So I first run second starts with captured stdout until one returns output starting with "Workstation: http://127.0.0.1:", with at most 20 tries. Only then do I run a second start into the closed pipe and expect exit code 0 and an empty stderr.

If a second start misses the first instance, it would run on as an instance itself and hang the test. So each second start is polled with waitid using WNOHANG and WNOWAIT, at most 600 times 50 ms apart, then sent SIGKILL, which does nothing if it has already ended, and then reaped. A killed start simply counts as a failed try or a failed expectation.

Last, I send SIGTERM to the first instance and expect exit code 0. The exit sequence runs on the loop after the set-up step, so after the first instance's own failed print. A clean exit therefore shows that the first instance survived that write. If the test fails, the likely fix is in the startup code: ignore SIGPIPE, or treat a failed address write as harmless. That still needs a look. The test pins the outward behaviour only.